The benchmark's main function measures the "floor" inline. It times a prepared-statement bulk insert of another event's sales, resets the VENDA id sequence and prints the result. This step is generic setup that other benchmark programs probably want too. It should live with the other shared helpers and be reusable, so each program doesn't copy the same block and its SQL.

Today main times the floor with Seconds wrapped around InsertRows. The insert puts lRows VENDA rows into event 2, with ingresso 20, ids starting at 1 and EANs OTHER0, OTHER1 and so on. It then runs ALTER SEQUENCE SEQ_VEN_ID RESTART WITH lRows + 1 so later inserts don't collide with those ids, and prints "floor: … s for … rows". None of this depends on main's local state apart from the row count. That makes it a natural shared helper next to InsertCatalogue, InsertRows and SalesJson in the common file. I'll move it there as MeasureFloor(int pRows), which returns the seconds so main can keep using lFloor, and declare it in the header with a comment.

The behaviour must stay byte-for-byte the same. That covers the SQL text, the bindings (id pRow + 1, EAN OTHER%1), the sequence restart value and the printed line. The side effect matters: the table is left holding the other event's sales, and later measurements of event 1 rely on that. The comment has to say so. While I'm in that file I'll also reflow a couple of long string concatenations, with no change in what they do. Other benchmark mains could probably switch to the helper too; that still needs a look. A check is simple: same floor output and row counts before and after.